When T's screenshot cannot be written, the only sign is a line on stderr, which a player running the game normally never sees. The failure should be shown on screen, over whatever screen is up, for about three seconds, giving the file name and the reason when one is known.

Today ScreenshotCheck picks the next free photo name in the folder from ScreenshotFolder and saves the back buffer. If SaveSurfaceToBmp fails, it only prints to stderr. ScreenshotFolder also swallows its reason: when MakeFolders fails it prints why and returns "", so the shot quietly goes to the data folder. I'll let ScreenshotFolder hand that reason back through an optional out-pointer, so existing callers stay unchanged. I'll keep a notice string with a frame countdown (180 frames), set when the save fails. EndFrame draws it in SmallFont before EndScene. EndFrame is the one place every screen passes through, so no screen has to know about it.

A saved shot must show nothing, or the notice would appear in the next photo. The notice must also skip drawing when there is no SmallFont. For a test, I'll make photo0.bmp a dangling symlink so stat sees it free but writing fails. The test should check the exact text, that it lasts 180 frames and then disappears, and that a later good shot draws nothing.